The call-depth fuzz target runs generated closures against a fully populated root table, so inputs can reach the standard library functions and print output. Those functions have their own fuzz targets and only add noise here. This target should exercise only the calls themselves, and print should stay callable but write nothing.

Right now the fuzz entry opens a VM with pv_open(24), a deliberately small first stack so calls grow it, and then compiles and runs the input with whatever globals the VM registers at open. Generated code can therefore call into library natives. That blurs what this target is meant to cover, call depth and stack growth, and wastes executions on code other targets already fuzz. A print that writes output also slows runs and floods the log.

Just after opening, I'll clear the root table and register a single native, print, that returns 0. I keep print instead of emptying the table entirely because generated programs likely call it, and failing lookups would cut runs short. I set _nparamscheck to 2, presumably the implicit this plus one argument, so calls with a mismatched count probably fail the check; I should confirm that is acceptable. I hold the closure in a PVObjectPtr before NewSlot so it stays referenced. A null RootTable is handled by doing nothing. A test should check that print is the only root slot and that it produces no output.